Loading a large registry file spends avoidable time on memory allocation in the section-header path. Every `[...]` line builds a fresh name string. Then every backslash-separated component of that name is copied into its own temporary string, only to look up or create a child key. Files with many thousands of sections pay for all these short-lived allocations. Loading should avoid them, with identical results: the same keys, the same case-insensitive matching, the same handling of links and over-long names, and the same partial-key behaviour on failure.

Today `Loader::LoadKey` declares a local `std::u16string name`, so each section line allocates a buffer once the name outgrows the small-string capacity. It then walks the name between separators. For each component it calls `name.substr(start, end - start)`, which is another allocation, and passes that copy to `File::Child` and possibly `File::NewChild`. `Child` hashes the copy through `ChildHash` and `FoldedHash` and compares it with `CompareNames`. Nothing in the lookup needs an owned string. It only reads units and a length.

My plan has two parts. The lookup path takes a pointer and a unit count instead of a string. I give `FoldedHash` a `(const char16_t*, size_t)` form and keep the string form as a thin wrapper over it, so the existing string callers keep working and both forms hash alike by construction. `ChildHash` takes units and a count. `Child` compares with `CompareFolded` on raw ranges instead of `CompareNames`. I also keep the section name's buffer in a loader member, `sectionName_`, and bind `name` to it by reference, so its capacity is reused from line to line.

I considered switching to `std::u16string_view`. A pointer and count matches what `CompareFolded` already takes, though, so I stay with that. The string still has to exist in two places. `NewChild` must own the name for the new `Key`, so it builds one `std::u16string` from the range. That allocation is the only one that matters, and it happens once per created key, not once per lookup. When `readingChildren_` is false, `Child` falls back to `FindChild` with a constructed string. That path is outside the hot loading loop, so I leave `FindChild` alone.

The reused buffer only works if `ParseStrW` overwrites its output instead of appending to it. I still need to check that before relying on the member. If it appends, I have to clear the member first. The reference also makes `name` live in the loader for the whole call. I need to confirm that nothing reachable from `LoadKey`, in particular `Follow`, parses another section line and writes `sectionName_` while `part` still points into it. `Follow` works on its own `names` vector, so this is probably fine. The `part` pointer is only used before `key` advances, and `name` is never modified inside the loop, so the pointer stays valid. The `kMaxKeyName` check still runs on `end - start` before any lookup. Empty components, where `end > start` fails, are still skipped.

Beyond this file, the declarations of `Child` and `NewChild` in the header change to the pointer-and-count form. `PlaceChild` hashes from `child->name.data()` and `child->name.size()`. `Follow` passes `names[i].data()` and `names[i].size()`. Any other callers of the old string signatures need a look too. The compiler will flag them.

Tests should pin down the following. Case-insensitively equal section names across lines resolve to the same key, both ASCII and non-ASCII, because `PlaceChild`'s hash from a stored name must match the lookup hash from a raw range. A short section name read after a long one is not polluted by leftovers in the reused buffer. A path through a link still sets `throughLink` and follows correctly. A component longer than `kMaxKeyName` still fails and leaves the earlier keys in place. A file loaded both lazily and eagerly yields the same tree as before.